The GUI tests wait fixed lengths of time for windows to appear and settle. On a slow or loaded machine that time is sometimes too short and the tests fail for no real reason, and on a fast one it is wasted. Setup should wait until the frame is actually shown. Where a fixed wait still has to stay, it should be clear why.

In this fixture's setup, the main frame is opened, shown and then given a flat Settle(50) before the test proceeds. Nothing checks that the frame is actually on screen by then, so a test can start against a half-mapped window. That is a likely source of flakiness under load. The same pattern runs through the other GUI fixtures. I want setup to wait on the frame's shown state and fail the setup loudly if it never gets there, rather than trusting a number. Wrapping that wait in ASSERT_TRUE stops the test at once instead of cascading into confusing failures.

Not every Settle can become a wait-until. The cancelled-dialog test checks that no non-system READ appears in the emulator log. Nothing marks the moment a read could no longer come, so there is no condition to poll. That Settle(100) stays as it is, with a comment saying why it is a deliberate timed wait. The sibling files get the same treatment.